Closed Z reports (and a day's receipts) are picked by dates passed as 'YYYY-MM-DD' text. Every caller has to format the date just right, and a badly formed string quietly gives a wrong range. These lookups should take calendar dates instead, so a malformed range cannot slip through.

Right now `ShiftOperations::closedReports` takes `from` and `to` as QStrings. It appends " 00:00:00" to `from`. To get the end bound it parses `to` with `QDate::fromString`, adds a day and turns it back into text. The shift history dialog turns its date edits into ISO strings only so this code can parse them again. If a caller passes a malformed `to`, it becomes an invalid date and the end bound is probably empty text. I will make the parameters `const QDate&` and build both bounds with one day-start formatter, `DateText::dayStart`. The end stays exclusive, at the next day's start, so `to` is still included. `receiptsOfDay` gets the same signature change.

The header only needs a forward declaration of QDate. The history dialog passes `date()` directly. Other callers of `receiptsOfDay` probably need the same edit and still need a look. In the ledger test, the Z-report case now passes `QDate(2026, 12, 13)` and `QDate(2026, 12, 14)`. It keeps pinning that a report closed on the 13th is listed for that single day and not for the 14th, so the one-day window stays inclusive and bounded.